Clearing the exchange block only resets each design slot's valid flag. A builder without petals never writes its barrel radius or horizontal offset, yet the drawing reads both, so stale values leak in. A huge leftover stalls the barrel pass, and any other leftover makes a frame depend on what ran before. Clearing should leave nothing behind.

Right now ClearExchangeBlock sets head to 0, sets each FlashDesign's valid flag to 0, and zeroes the instances. The rest of every design slot keeps whatever it held before. The header comment even documents this, and a test pins it by checking that the bytes after the first stay at 0xA5. That would be fine if every builder wrote every field. A builder without petals does not write barrelRadius or horizontalOffset, but the drawing reads them anyway. So leftovers from the previous stack reach the render. A very large one stalls the barrel pass, and a small one makes the output depend on history.

I could make that builder write defaults for those two fields. But that fix is per field, and it breaks again as soon as another field goes unwritten. I'll memset the whole designs array instead, the same way instances is already cleared. The header comment needs updating to match. The test should flip to assert that every byte of designs is zero, and it should check barrelRadius and horizontalOffset on one slot explicitly.